The main window always opens at its stored position and size, even when that spot is no longer on any screen, for example after a monitor is unplugged, or when a small screen at a large zoom cannot fit it. The bench window only opens beside the main window and never comes back where it was left. When both open together with --bench, the bench can end up under the panel. Both windows should open at their stored places when those are visible, and otherwise somewhere on a real screen without covering each other. On a screen too narrow for it, the panel should still be usable.

Today the constructor reads the stored window record from borne::vue::fenetre() and calls move(f.gauche, f.haut) and resize(f.largeurClient, f.hauteurClient) directly. Nothing checks those numbers against the screens that are actually connected, so a place saved on a monitor that is gone puts the panel out of sight. The bench is built by banc() with the main window as its owner, and it positions itself next to that owner on its first opening. It has no memory of where the user left it, and the two windows never decide their places together.

I want one routine, placer(), that gathers everything the decision needs and gives it to a placement module: the current screens, the panel rectangle, the frame margins, and devicePixelRatioF() for zoom. Before the first showing (dejaMontree_ is false), geometry() is not yet meaningful, so the panel rectangle comes from the stored fenetre record. When the bench exists, the request also carries its preferred size, BenchWindow::kWidth by kHeight, and its remembered client area. I prefer this over letting each window place itself, which is what the old owner-based constructor did. Fitting both onto the available screens without overlap needs both rectangles in one place. It also makes the logic a pure function of screens and rectangles, which I can test without a display. So BenchWindow loses its owner parameter, and banc() calls placer() right after creating it.

Stored places describe the client area, but move() on a top-level widget positions the frame. So a small helper resizes to the client size and moves to the client corner minus the frame's left and top margins. A bench that has never been shown has no frame yet, so I reuse the main window's margins for it. If the result narrows the panel below the stored client width, which is the small-screen, large-zoom case, the scroll area should allow a horizontal scroll bar instead of keeping it off. When --bench opens the bench together with the window, the first showEvent should raise the bench so that it stays on top wherever they overlap. The existing restore of the vertical scroll offset stays as it is.

Tests should check the following. A stored place off every screen is brought back onto one. A remembered bench place is used only when it is still visible. Panel and bench do not overlap when there is room for both. The horizontal scroll policy switches exactly when the panel ends up narrower than the stored width. The frame offset is applied to both windows. The BenchWindow changes for remembering its place probably need a look alongside this.